The source does not match the project's formatter output. The switch in settingsSection is spread over many lines, includes are out of order, and a long conditional runs past the line limit. The code should be reformatted so formatting checks pass and unrelated whitespace churn stays out of later changes.

Right now settingsSection maps each ParticipantListKind to a settings section name. ByEvent gives "TdlgTnRnList", ByClub "TdlgTnClubList" and BySwimmer "TdlgTnSwimerList". Confirmation breaks out of the switch and falls through to the final return of "TdlgTnConfirmList". Each case label sits on its own line, with its return or break on the next. The formatter configuration probably allows short case labels on one line, so I am collapsing each case onto a single line. I am not changing the mapping itself. The fall-through for Confirmation, and the switch with no default, stay as they are, so the compiler can still warn about missing enum values.

The same formatting pass reaches other files. In the dialog test, the ParticipantListDialog include moves into sorted order. In HtmlResultDialog, the algorithm include moves after the Qt headers, and the long index-file ternary wraps. No behaviour changes, so no new test is needed. The existing dialog tests should keep passing, and the section names must stay byte-identical so saved settings still load.